Several source files convert a 1-based wing number (or section number) into a 0-based array position on their own. Some define a private `slot` helper in an anonymous namespace, and others spell out `static_cast<std::size_t>(w - 1)` inline. The lattice builder, the grid sizing, the conflict resolver, the lattice count accessors and a test helper each carry their own copy. I want one shared conversion that all of them use, so the 1-based convention is stated in a single place. Then a mistake in the offset cannot creep into one stage without the others.

Right now this file has its own `slot(int i)` in the anonymous namespace, returning `static_cast<std::size_t>(i - 1)`. `fitsCapacity` and `TRAWY2` use it to index `counts.n_chord`, `counts.n_strips` and the nested `counts.n_span`. The two-level `n_span` lookup also runs the section number `p` through `slot`. The GRID file and the KONFLIKT2 file have identical private copies, and a test helper, `LatticeCounts::chordRows`/`strips` and `Lattice::wing` cast inline. The GRID file even mixes `slot(w)` with a bare `static_cast<std::size_t>(p - 1)` for the section index. The trouble is duplication, not wrong results. Every copy agrees today, but the convention lives in five places.

I'll use a single shared `wingIndex(int)` that the lattice header will also rely on. Because `LatticeCounts` and `Lattice` will call it, it has to be visible wherever that header is included. That means this file needs no new include of its own, though I should confirm the definition sits in a header that precedes those structs. I considered keeping `slot` and moving it into a header. But `slot` is a vague name to expose project-wide, and the inline casts in the structs would still need converting. One named function, used for both wing and section numbers, is simpler. Using `wingIndex` for a section number `p` reads slightly off. The arithmetic is the same 1-based to 0-based shift, and the GRID side indexes `n_span` the same way, so both sides stay in step. A separate section helper can come later if the naming bothers anyone.

The edge cases are unchanged. Callers loop `w` from 1 to `wings` (clamped elsewhere to `kWingCount`) and `p` from 1 to `sections - 1`, so the result is never negative. If `wingIndex` keeps the plain subtraction and cast, an out-of-range argument behaves exactly as before. If it gains an assertion, that is the only behavioural difference, and it only fires for a bad wing number. The `zf[0]`/`zf[1]` literals in KONFLIKT2 stay as they are.

All the other copies of `slot` have to go in the same step, or some files will keep their private one. A build check should confirm that no `slot` remains. Tests should pin down that GRID plus TRAWY2 still produce the same lattice for a multi-wing, multi-section geometry. They should also check that the `n_span[w][p]` lookups agree between producer and consumer, for example that wing 2, section 2 strip counts match the built strips.